The event log of a simulation run does not reliably report when the group reaches a retarder's switch-on point. A row appears only when the point happens to coincide exactly with an interior boundary of a split step. Nothing is written when the point lies on a grid point, where it ends a plain step. A point at the start position is marked as passed but never reported. Every switch-on point the group's front reaches should produce exactly one switch-on row at that position, whatever the grid or start position.

Today `BoundaryEvents` returns at once for a step without boundaries, meaning `NTI` is not above 1 and the length is not short of `Ddx` by more than the margin. A switch-on point that falls on a grid point ends such a full step, so it gets no row. In split steps the last sub-interval (`j == e.NTI`) only considers a step-end row. Intermediate plain boundaries look for a retarder with `Xein[r] == at`, which is an exact float comparison, and stop at the first match. At the start, `PlaceAxles` sets `EinschaltErreicht[r]` for points at or behind `xStart` without writing anything. So whether a row appears depends on where the point sits relative to the grid.

I want the same rule in every place: a switch-on point counts as reached when `Xein[r] <= at + Q`, the tolerance the integration step uses. `EinschaltErreicht[r]` becomes the once-only guard. I'll put that into a small helper that walks `IBremsVon` to `LastInRange`, reports each newly reached retarder and marks it. It covers several points reached in the same boundary instead of breaking after the first. I could instead add a grid-point special case next to the equality test, but that keeps the exact comparison and still leaves the start uncovered.

The early return goes away and becomes a `split` flag. The switch-on check then runs for full steps too, while axle and step-end rows stay limited to split steps. The step-end row moves into the same plain-boundary branch, after the switch-on rows, under its previous conditions plus `split`. In a full step only the end boundary is reached, so the loop should only see the step end. The start needs its own handling in the run setup. `PlaceAxles` stops setting the flag, and a pass after `FirstGridPoint` marks points within `xStart + Q` as reached. It writes a row only for a point lying at the start within ±Q, so points clearly behind the start stay silent. The comment on `PlaceAxles` needs updating to match.

The test should run one retarder with a switch-on point in four positions: between grid points, on a grid point, at an off-grid start, and at a start on the grid. It should use a `Ddx` of 0.5 and a small `Q`. Each case must produce exactly one switch-on row, at the point's distance, carrying retarder number 1.